The stereo karaoke echo runs its two channel loops one after the other, each sample doing the feedback filtering separately per channel. The stereo path should get cheaper by filtering both channels together. The sound must stay the same, and reset must still clear all echo state.

Right now processSample, when channels equals maxChannels, calls runLoop twice, for channel 0 and then channel 1. Each call filters through highPass and lowPass with its own per-channel Biquad::State. Only after both return does it pack a DoublePair and store. The output already leaves as a pair, but the filtering is scalar and serial. I'll add a private runStereoLoops that reads both delay-line taps into one DoublePair and runs them through Biquad::processPair with dedicated PairState members, highPassPair and lowPassPair. It then applies feedback and the flush threshold on the pair, writes back, and advances both positions. I keep runLoop for the mono or unprepared path rather than rewriting it around pairs.

The new states must be cleared in reset next to the arrays. The per-channel arrays and the pair states will never both be used in one configuration, so nothing keeps them in step. A test should check that stereo output matches two independent scalar runs sample for sample, and that the output is the same after reset. It should also cover channels whose lengths differ, so their positions wrap at different points.